One table row in the FrameWaitFakeClock test, the "a start 10 ms before the 32-bit wrap" case, runs past the line length the project's formatter enforces. It should be wrapped to fit. The tests should read consistently, and the formatter's check should pass without complaint.

The test EndsExactlyThirtyMsAfterTheStart builds a table of cases. Each row holds a description, a start time in nanoseconds, a frame duration, and a boolean flag. Most rows fit on one line. The row "a start 10 ms before the 32-bit wrap" is longer because its description is the longest in the table, and it runs past the column limit. The other test sources are being reformatted the same way at the same time: braces move to their own line after TEST declarations, and long initializer lists get wrapped. So the aim is to make this file match what the formatter produces, not to change any behaviour.

I will do what the formatter does and move only the trailing true onto a continuation line, aligned one column past the opening brace, under the description's opening quote. I won't rename the description or introduce a helper constant. Those would edit the test's content, when all I want is to reflow it. The values, the row order, and the expected flag stay identical, so the cases still check the same wrap edge. There is nothing new for a test to pin down. The existing test should just pass unchanged.